Opening or saving data files misbehaves in several ways. Choosing a FIFO in the open dialog freezes the window. Saving over a device or FIFO name replaces the node with a plain file. On a full disk, a small save can report success while leaving a truncated file. Error messages are picked by matching English words in the system's reason text, so they come out wrong under other locales. The width also counts characters outside the 16-bit range as two. Loads and saves should refuse anything that is not a regular file, never hang, and report the right error number and message whatever the locale.

Today `load` opens the path with a plain `QFile`, reads up to `kMaxLoadBytes`, then reads one more byte to see whether the bound cut the file short. `save` opens a `QSaveFile`, writes the encoded text plus CR LF, flushes and commits. Any open or write failure goes to `openError` or `writeError`. These decide the error number by looking at the folder and at `errorString()`: they search it for "ermission" and "space". That text is localised, so on a German or Japanese system a full disk becomes a generic device I/O error, and a denied permission falls through to the access error.

Each failure has its own cause. Opening a FIFO for reading waits for a writer, and the whole window waits with it. `QSaveFile` creates a temporary file beside the target and renames it over the target. For a device or FIFO, that leaves a stray file in the folder and turns the node into an ordinary file. A buffered write of a few hundred bytes may not touch the disk before `commit()`. In Qt 6.4 the error raised there can be lost, and the short temporary file then replaces the good one. Calling `flush()` first does not reliably prevent this. A read-only folder is also wrong for saves: the target itself can be writable while the temporary file still cannot be created.

For reading on Unix, I open the descriptor myself with O_NONBLOCK and check S_ISREG with `fstat` on that descriptor. Then I clear O_NONBLOCK and hand the descriptor to `QFile` with AutoCloseHandle. Checking with `QFileInfo` and then opening by name would leave a gap in which the name could change, and it would still block on a FIFO. The open's errno (ENOENT, ENOTDIR, EACCES, EPERM) gives the error number directly, with no text matching. Other platforms fall back to `QFileInfo` checks. For saving, I refuse an existing name that is not a regular file before anything is created. A node swapped in between that check and the rename is still not covered, and the comment should say so. The `QSaveFile` opens Unbuffered, and I write in a loop that accepts short writes and treats a zero or negative count as the failure. A full disk is detected by `QStorageInfo::bytesAvailable()` falling below the bytes still to write, not by reading the reason text. When a save cannot start, the folder is judged first: a missing folder gives path not found, and an unwritable folder or file gives permission denied.

The read becomes a loop into a buffer of `kMaxLoadBytes + 1` bytes, since an Unbuffered read may return less than was asked. `complete` is then simply got ≤ `kMaxLoadBytes`. The width must count characters, not UTF-16 units. A new `characterCount` skips a low surrogate that follows a high one, and both `widthTextFor` and the overflow check in `parse` use it. The messages get clearer wording, for example saying that the 11th line sets the width.

Several other pieces move with this. The error numbers become public constants on `DataFile`, so that tests and the window can compare against them. `LoadedFile` gains `kLineCount`, which the parse loop uses. A `caption` helper builds "file name = " plus the tail. The dialog filter is kept in its description|pattern form and converted: semicolons in patterns become spaces, and a description that already contains a parenthesis is kept as written. The header comments need updating to state the regular-file rule and the no-blocking promise.

Tests should pin down several cases:
- The converted filter is exactly "ﾃｷｽﾄ ﾌｧｲﾙ (*.txt);;全てのﾌｧｲﾙ (*.*)".
- `parse` reports the too-large error when a line runs to the bound with `complete` false.
- A width line containing a surrogate pair counts as one character.
- Loading a FIFO returns the access error promptly instead of hanging.
- Saving to a FIFO or device name returns the error and leaves no stray file.
- Saving into a read-only folder gives error 70 and leaves the existing file unchanged.

The disk-full path is probably only testable on a small filesystem set up for the purpose.